With the default options, giving a quarter turn to a JPEG whose height is not a whole number of MCUs moves the partial bottom MCU to the left edge, where it shows as a band of padding. By default the ragged edge should be trimmed. The warning on open should stay, and a user who turns trimming off should still get the untrimmed turn.

The trimming already exists behind gAllowAdjustMCU, but its default is probably off. The settings tests' EveryOptionFlipped sets it to true, which means AppSettings{} has it false. So a fresh user who turns a 480x360 photo with 16x16 MCUs gets the 8 leftover rows as padding on the left. I'd rather make trimming the default than change the rotation path, because the option already decides this and the user's explicit choice must keep winning. The same test files also gain gConfirmUnsaved in kOptionOrder, SameSettings and the defaults check. The flipped set now has to set gAllowAdjustMCU to false, and the default check must assert that it is true. How existing stored settings load after the new default still needs a look.

The new test opens a 480x360 file. It expects exactly one message captioned 警告 on open, since the must-be-trimmed warning stays. Then tbn_90 under defaults should give a 352x480 preview. After setting gAllowAdjustMCU to false, tbn_270 should give 360x480, which is the untrimmed turn.